Some source lines do not follow the project's formatting style. A few long calls wrap in an odd way, and trailing comments in the page headers are not aligned. Reformat them to match the formatter's output so that later edits produce only real changes.

In RefreshDesignerGrid, the setItem call that fills sgDes breaks after the second argument. The row and column then sit on one line, and the new QTableWidgetItem sits on a second line, lined up under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line, as long as that line fits within the column limit. I am only reflowing the call. Nothing else in the loop changes: the item is still built from grid.Rows indexed by r and c, and it still goes into row r - 1.

The same style applies elsewhere. The getSaveFileName call in TPricePage is rewrapped the same way. The allowed condition and the write/flush condition in ExportTo are reflowed. The early return is pulled onto one line. The trailing comments on the Edit members in the page headers are aligned. No test checks layout, so I only need the project to build and the grid to fill as it did before.